A server built on the messaging library hands every TCP session's messages to the application's handlers, whether or not the peer ever logged in. A handler also cannot tell which user a session logged in as. Servers that should serve only known users have to track logins themselves, and strangers can stay connected forever.

I want two things. First, a way to ask any session, from any thread, which user it logged in as (`get_authenticated_uid`). Second, an optional server-side limit: hold back application messages from sessions that have not logged in, and close those sessions after a configurable login deadline. This should be off by default.

Today parse_message_data_user_auth_request looks up the uid, compares the password and, on success, attaches the entry from m_mum.keep_login to the session as its extension object. That entry stays until the application deletes it. So it is not a stable answer to "who is this session": deleting or changing the user would change or erase it. On the client, parse_message_data_user_auth_result only records the login in m_mum and notes nothing on the session. The session itself needs its own copy of the accepted id, set on both sides. I plan to put it in the network session (SetLoggedInUid, IsLoggedIn), which still needs a look for how it guards concurrent readers, since the public getter is meant for any thread.

The public getter copies into a caller buffer and returns false when the session has not logged in, has ended, or the id does not fit. In that case it empties the buffer if the size allows even that. A capacity constant of 257 (256 characters plus the NUL) lets callers size a buffer that always fits. I prefer this to handing out a pointer: the id could be replaced by a later login while the caller reads it.

For the policy, I add m_require_login and m_login_deadline_ms to the limits, keeping the struct the single place settings live. The default-limits function keeps logins off, with a 30 s deadline once they are on. The limits sit behind m_LimitsMutex, but the receive path would need the flag on every read. So I mirror it in an atomic bool that set_limits updates and RequiresLogin reads relaxed. A change then applies to messages received from then on, which is what I document. RequiresLogin also checks IsServerSide, so client sessions are never affected. Only the application's types, 0 to 65535, are held back. Login requests still get answered and session events still get reported.

The deadline has edge cases. StartLoginDeadline runs when a handshake finishes. It sets the deadline only if logins are required and the session has not already logged in, so it covers handshakes finishing after the change. A login deadline of 0 means never closing for that reason. AcceptLogin clears the deadline only if the handshake has finished. A login arriving earlier must not cancel the handshake's own deadline. A refused login leaves the session a stranger, still counted by RefusedTooOften. The receive dispatch, the handshake-finish path and set_limits all need hooking up. I also add a --require-login option to the echo server, and print the user on every line.

A test should turn the policy on with a short deadline, such as 250 ms. It should check four things:
- A logged-in session's messages reach the handlers, and the handler sees its user id.
- A stranger's messages, whether before login or after a refused login, reach no handler.
- A stranger that never logs in is closed after the deadline.
- Handshake and close events report the session's user, or none.